Multiple-response questions tell the candidate how many answers to pick, for example "(Choose two.)". The content tests never check that this number matches how many options are keyed correct, and a mismatch misleads candidates. The tests should catch it, and should also flag single-response questions that ask for several answers.

EachItemIsWellFormed already counts offered and correct options per item. It requires at least two offered and at least one correct, and it requires exactly one key when Q_TYPE is unset. Nothing reads the question text, so a stem saying "(Choose three.)" with two keys passes. I'll look for "(Choose " in Q_TEXT and read the word up to the following ".)". A small map turns the spelled numbers two through six into integers, and that value must equal correct. Spelled-out words probably match how the content is written, and an unknown word should fail loudly rather than be skipped.

The parse needs hard ASSERTs. A multiple-response item with no prompt, a prompt with no closing ".)", or a word outside the map each ends the whole test, so substr is never called on a bad offset. For a single-response item, any "(Choose " is an error. The existing single-key check stays as it is.